When a saved connection's port is outside what the editor's port field accepts, opening the connection for editing and saving it, even after changing only something unrelated like the title, silently rewrites the stored port. The field clamps it to the nearest end of its range. Non-numeric, null or oversized values are altered too. Sessions treat such a port as 3389, and the field should show 3389, but saving should leave the stored value exactly as it was unless the user actually changes the port. A connection with no port should still get 3389 written.

Today the edit dialog loads the item's port into the spnPort spin box and writes the spin box's value back on confirm. A QSpinBox has a fixed range. Judging by the clamping the test is meant to rule out, that range is probably 1 to 65535. So any stored value outside it gets pinned to 1 or 65535 when loaded, and the pinned number is what goes back into the JSON. A string, a null, a negative number or something beyond 32 bits can't be represented in the box at all. The result is that a harmless rename corrupts a field the user never touched, and the session behaviour changes because it no longer falls back to 3389.

The fix I want is that the dialog remembers two things: whether the item had a port member at all, and whether the user edited the field. I'll keep these as FPortStored and FPortEdited on the form. On confirm, the port is written only when it was edited or when there was none stored. Otherwise the existing member is left untouched, both in value and in position among the item's members. For display, an unusable stored value shows 3389, matching what a session uses. I considered widening the spin box range or mapping odd values into it, but neither can represent text, null or huge numbers. Either way it would still change what's stored, so write-only-on-edit is simpler and exact.

There are a few edge cases. A stored in-range value such as 3390 should display as itself and stay 3390. A missing port should be written as 3389 and appended after the title, so it lands at index 2 behind server and title. When the user types a new port over an out-of-range one, the typed value must win. That depends on how "edited" is detected. Hooking user edits rather than every valueChanged is safer, because programmatically setting 3389 during load must not count as an edit. I need to check that the load path doesn't trip the flag.

Elsewhere, the load code needs to decide what counts as a usable port, and the save code needs the conditional write. I should also check that any validation on confirm doesn't reject the dialog because of the hidden stored value.

The test, storedPortKept, is data-driven. It covers 0, 70000, -1, a value beyond 32 bits, the string "3390", null, an in-range 3390, a missing port, and two cases where the user types a new port over a bad one. Each row renames the title, presses Return, and then checks five things: that the dialog was confirmed, the port the spin box showed, the title, the exact JSON text of the port member, and its index. The index is 1 when the port was stored in place and 2 when it was appended. Comparing the formatted JSON rather than an integer is what catches type changes such as text or null being turned into a number.